The line-diff step kind for a line both texts share is named "Kept", and that word is easy to misread, for instance as something the user chose to keep. It should be called "unchanged" everywhere, in code, comments and tests, so the diff vocabulary reads plainly and consistently.

Today `LineChange::Kind` has `Kept`, `Removed` and `Added`. `lineChanges` emits `Kept` for the shared head and tail, `shortestEdit` emits it for diagonal moves, and `unifiedDiff` uses it to decide which steps are edits and which get a space mark. The write command's `shownTexts` also branches on it, and comments call these lines "kept". Other names near it may read as a user choice to keep something, which is probably why "Kept" is worth replacing. Renaming the enumerator to `Unchanged` says what the step means: the line is the same in both texts. A wider rework of the enum is not needed.

This is a pure rename, so no behaviour should move. Every use has to follow: the header, the diff implementation, `shownTexts` and its `looksKept` local and comments, plus the header comment on `unifiedDiff`'s context lines. In this test file, `walksBoth` and `manyEditsStayBounded` compare against the kind and need the new name. The existing assertions, that the first and last steps of the bounded diff are unchanged lines, are enough to check it.